When a copy or move makes destination folders, they stay at 0700 until the whole run ends. Only then do they get their source folders' modes, owners, ACLs and xattrs. If the process is killed partway, those folders are left open to the job's user alone, and nothing tells the owner which ones. If a run fails, the folders that already hold everything meant for them should not wait either.

Each made folder should get its mode as soon as all of its entries have arrived. Folders that nothing will reach should get theirs at once. The owner of the job should always be able to learn which folders are still unfinished, so that an abrupt end can be repaired.

Today noteMade records a mode entry for each folder the stage makes, filled from fstat of the source folder when that folder is open, and stores it in m_madeFor. The modes are only applied in giveMadeFoldersTheirModes at the end of the run. Nothing tracks which made folders are still at 0700, and nothing tells the outside about them. I also want to know at that point whether the destination volume keeps modes and xattrs. The folder itself may not be open, so I look up volumeAt of its parent. I switch the brace initialiser to field-by-field assignment so the two new volume flags can be set alongside the existing fields.

In noteMade I add each made folder's path to an m_unfinished set and mark the set as changed. The step-1 loop then calls tellUnfinished on every turn. Putting it in the for-increment means it also runs on the turns that `continue` past done items. tellUnfinished itself handles the throttling: at most once per item, and long lists no more often than every 100 ms. After the loop, countEntriesToCome counts for each unfinished made folder the items placed in it plus the made folders inside it. A folder found under a different case-folded name is matched back to the made one by id. A folder with no entries to come is closed at once, and the set is told to the owner with now set.

Later, itemEnded decrements counts, and the last entry in a folder calls giveMode. It then counts as an ended entry of the folder above. A failed run gives modes before CopyFailed by overriding raiseFailedEvent. runSteps must clear the new state. The test should cover move and merge runs that fail, stop after one entry, or stop just after sub is made. It should check that sub ends with mode 0753 when something arrived, and that it is gone when nothing did.